The update-file fuzz harness still reports errors through out-parameter strings. That no longer matches the update-file reader, whose open, tree check and record walk now report through a returned or passed outcome. The harness should keep checking the same properties in that style. Those properties are that a refusal carries a reason, that the walk stays inside the file, and that counts agree with the summary when the tree checks out.

Today the harness passes `&err`, `&tree_err` and `&walk_err` strings into `uf.open`, `uf.check_tree` and `uf.next`. It then checks emptiness of those strings. After a failed open it expects `err` to be non-empty. After a failed tree check it expects `tree_err` to be non-empty. When the tree is fine it expects `walk_err` to stay empty and `records == sum.records`. The reader's interface has moved to `outcome`, as the other harnesses are also switching to for stored sites and the string index. So I hold the result of `open` in an if-initializer and take `check_tree`'s return value. For the walk, `next` still returns a bool per record, so I pass an `outcome` by pointer and test `walk.ok()` afterwards.

The checks keep their meaning. A failure must carry a non-empty `message()`, `pos` never passes `update_len`, and with a valid tree the walk must end cleanly with matching counts and `pages + keywords <= records`. I should confirm that a default-constructed `outcome` reads as ok. Otherwise `walk.ok()` would fail on a walk that never set it.